In the benchmark's key walks, TessWalk and TessRanges, each step pays for two separate read operations: one to move the walk and one to fetch the record. Table operations' NEXT reads the record within the step itself. The benchmark should measure walking the way NEXT actually walks, so its numbers reflect real use.

Right now TessWalk and TessRanges loop on walk.Next() and then call walk.Fetch(buffer) inside the body, wrapped in TRY_S. Every step therefore opens two read operations, and each one takes a reader slot and validates the header. NEXT in the table operations takes a single operation per step. The benchmark ends up charging the walk for overhead that real use never pays, and the timings drift from what NEXT sees. KeyWalk now has a Next overload that takes a buffer and fetches in the step's own operation. I'll switch both loops to that and drop the separate Fetch.

One edge case matters here. With the overload, a fetch failure ends the loop the same way a failed step does, because both come back as a non-ok status. Before, a failed Fetch went through TRY_S and was reported as "fetch". Error 35, where the entry outlived its record, would now just stop the walk quietly. That's acceptable in a benchmark whose tables don't change under it. The buffer is already sized to the record length, so the wrong-length refusal can't trigger. The checksum and the seen counts should come out unchanged. The overload itself is covered inside the key maintainer suite's existing TenThousandItemsWalkInByItemOrder test.